The demo-generator test that checks the generated year of documents finds "generated" rows by assuming the fixture's own documents stop at key 59. Any fixture growth breaks that assumption. Documents added to the shared fixture, for example to exercise the new IPI and ICMS-ST report columns, would be counted as generated, and the item, document and tax-row counts would fail for reasons unrelated to the generator. The test should separate generated documents from fixture documents however many the fixture holds, so fixture edits never need a matching edit in this test.

Today `DocumentsFillTheYearWithTheMixTheReportsTellApart` calls `Build(200, 0, 3000)` and then checks what was generated. Every query restricts itself with the literal `CDNOTAFISC > 59`. That includes the `generated` and `items` suffixes and the direct `IMPOSTOITEMNF` counts for total tax rows, ST values above zero, and IPI rows with `CDIMPOSTONFE = '03'`. The number 59 only means "the last key the fixture itself uses". It is a fact about another file, copied into this test.

The report tests around it are growing. The CFOP summary gains a `VLIPI` column and an ICMS-ST case, and there is a line check on valor contábil. Fixture data that exercises those paths probably needs more hand-written documents. Once the fixture's highest key moves past 59, fixture notes fall inside the "generated" range. The exact equalities against 3000 items, `c.documents` and `c.taxRows` then fail even though the generator is fine.

I want the boundary derived rather than hard-coded. The generator hands out keys right after the fixture's last document, one by one. So the highest key after the build, minus the number of documents built, is the last fixture key. I compute `last` once from `MAX(CDNOTAFISC)` and `c.documents`, and use it in every place that used 59. That covers the two suffix strings and the three `IMPOSTOITEMNF` filters; the later checks reuse the suffixes. I considered counting or reading the maximum key before calling `Build`. But the fixture setup and the build may be bound together in the helper, and that still needs a look. Adding a first-generated-key field to `DemoCounts` would change the generator's interface only to serve this test. The subtraction needs nothing new.

The derivation depends on the keys being consecutive. If the generator ever skipped keys or reused gaps, `last` would be wrong. The counts would then be off and the test would fail loudly, which is the right signal, because the new comment states that contract. The `std::stol` of the scalar assumes the table is not empty after the build. With 3000 items generated, that always holds. Comparing with `>` keeps the fixture's last document excluded and the first generated one included.

Nothing outside this test has to change for this. The test still pins down the same things: exactly 3000 generated items, a document count equal to `c.documents`, a tax-row count equal to `c.taxRows`, twelve months of 2026 ending on 2026-12-31, CFOP leading digits 1, 2, 3, 5, 6 and 7 present, and some cancelled, ST and IPI rows. Only the boundary is computed now, so later fixture growth leaves the test unaffected.